For clay or shale given without α, the default side-friction coefficient is held at 0.45 when cu/pa is 2.5 or more. That departs from the published O'Neill and Reese value of 0.55, and stored projects and their results depend on 0.55. Default α should be 0.55 again beyond the rule's range. The run notes should also say, for each affected layer boundary, that cu/pa lies outside the α rule and that the material may behave as a cohesive intermediate geomaterial.

Today clayAlphaFromCu clamps cu/pa to the range 1.5 to 2.5 and applies the falling branch. Above 2.5 the result stays at 0.45. That hold was a deliberate choice to avoid overstating stiff-clay side resistance, but it does not match the published rule, and saved results rely on 0.55. The fix in the coefficient module is to return 0.55 at or beyond the end ratio, and the `>=` matters: exactly 2.5 gives 0.55. That module should also expose the ratio and a "beyond rule" predicate, so the loader does not repeat the threshold. Rather than hide the return to 0.55, the run should say where it happens. That keeps the value users expect and still warns them about the stiffest clays.

In this file, applyDefaultCoefficients now needs the OutputStreams so it can write to the notes, and loadInputOrThrow passes `out` to it. For each clay or shale layer that takes a default, I check the top and the bottom cu separately and write one notes line per boundary. The line gives CU/PA to two decimals, placed by boundaryPlace, so it reads "AT THE TOP OF LAYER 1" or "AT THE BOTTOM OF LAYER 1". Layers with a user-given α never reach this branch, so they get no note. A test should pin down the following: 0.55 at both boundaries of a 6000 psf layer; the exact two notes lines; no note for a 5000 psf layer inside the rule; and empty notes when α is given.